Coupon exports corrupt date stamps that fall around summer-time changes. With the zone set to Europe/Riga, a stamp written in the skipped spring hour, such as 2009-03-29 03:30:00, comes out wrong. Exported stamps should carry exactly the wall-clock time the doctor wrote.

The fast path in exportStamp takes a stored string ("yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss"), builds a QDate and a QTime from the digits, and returns QDateTime(date, time). That constructor treats the result as local time. On 29 March 2009 Riga's clocks jump from 03:00 to 04:00, so 03:30 does not exist locally, and the stamp is moved or invalid before it reaches the DBF. In the autumn, 03:30 on 25 October happens twice. Every stamp also pays for a look-up of the zone's rules, and an export reads four per coupon.

I want the stamp to be a plain wall-clock value with no zone, so I build it as Qt::UTC. UTC has no gaps or repeats, and the date and time fields read back unchanged. I'm not adding a new zone-aware parser: the stored text never had a zone. Other input types still fall back to SqlDialect::ParseDateTime, which I haven't changed. Whatever writes the DBF probably formats only the date and time fields, but I need to check it doesn't convert the timespec. The test sets TZ to Europe/Riga and restores it afterwards. It exports one coupon with Dat set to the spring-gap time and Dat_changed set to the autumn-overlap time, and checks that lrctc and lrcte read back exactly as written.